In the dive/roll window, the result of setting dive and roll from the lateral and braking g boxes appears among the problem lines, in the same place and styling as genuine errors. A successful "from g" report therefore looks like a refusal. Users should see what the g boxes produced as a plain report in the window's normal colour. Only the reasons the g boxes could not give an answer should stay with the problems. Both should vanish once dive or roll is typed by hand.

Right now `fromG_` holds two kinds of text at once. One is what the g boxes gave. The other, in `setFromG`, is a newline plus the deduplicated message texts explaining what was lacking. `showProblem` then pushes all of `fromG_` into the same `lines` list as the box problems and `state_->messages`. So the report and the explanation end up together with real problems. The problem area is where the window refuses things, which makes a report there misleading. I'll split the string. `fromG_` keeps only the report. A new `fromGMissing_` holds the joined reasons, which still go into `lines`. That keeps them with the other messages, since they genuinely say something could not be done.

The report gets its own word-wrapped `lblFromG_`, named "lblFromG", inserted above `lblRollMessage_`. It stays hidden unless `fromG_` is non-empty, and `showProblem` sets its text and visibility every time. I prefer a separate label over tagging lines inside the problem label, because a separate label can sit in the window's own colour with no extra styling logic. Both strings must be cleared together: at the start of `setFromG`, and in the `StepBox::edited` handler for `txtDive_` and `txtRoll_`. Otherwise a stale reason or report outlives hand editing. The header needs the new member and pointer, and its comment should be updated. A test should check three things. First, a successful g entry shows the label and leaves the problem list free of it. Second, missing data puts the reasons in the problem list. Third, typing dive or roll hides the label and clears both.